An unverified tunnel has no end of stream of its own. Today, when its WebSocket breaks, ends without a close frame, or fails to send, the connection is reported as clean and the local client sees an orderly shutdown. A cut then looks like a normal end. These ends should count as failures, and the local socket should be reset so the client can tell the difference.

Right now `tunnel_end_outcome` maps `CloseNormal`, `MessagesEnded` and `SendFailed` all to `finished`, and for the unverified mode that table gives Clean. `MessagesEnded` also covers a failed read, so a broken WebSocket and a stream that simply ran out look alike. `resets_local_socket` only ever resets when the tunnel is verified, so an unverified connection never gets a reset. An unverified tunnel has no daemon end-of-stream marker, so a WebSocket that breaks or ends without its close is its only sign of a cut. Calling that clean hides the truncation. I'm splitting out a `ReadFailed` end in the enum and narrowing `MessagesEnded` to "ended without a close frame". In unverified mode `MessagesEnded`, `ReadFailed` and `SendFailed` become Failed, and the verified modes keep `finished`. `CloseNormal` keeps returning `finished` in every mode.

I'd rather not make the reset depend on mode. Instead, any Failed outcome resets the local socket, and Refused or Truncated still reset only when verified. That keeps unverified refusals orderly, and it also covers failures in open and in local reads. The call sites still need a look: they must emit `ReadFailed` on read errors and protocol breaks instead of `MessagesEnded`. A `SendFailed` that a close frame follows should probably still resolve through the close. The header comments need updating too. Tests should pin the new table rows. They should also check that `resets_local_socket(false, Failed)` is true while Refused, Truncated and Clean stay false when unverified.